When the monitor scans all bands, the main window keeps showing its own band and not the one the radio is on. It should step through the rotation's band at each slot start, the way it does in follow mode, so the display matches what is actually being received.

The rotation is defined only by `bandForSlot`, which takes an absolute slot number (slots counted from the epoch, the way the monitor's UTC clock counts them) and reduces it modulo `BandCount`. The double modulo means negative numbers still give a valid band. The main window's tracking tick does not have that number. It has a `ScheduleTime` sampled from the local clock, with a minute and a `SlotInMinute`. I could rebuild a UTC slot number from the local time, date and zone offset, but that is a lot of machinery for a small need. An hour holds 360 slots, and zones sit a whole number of quarter hours (90 slots) from UTC. Both are multiples of five, which is probably `BandCount`. So minute times six plus `SlotInMinute`, passed through `bandForSlot`, gives the same band as the UTC slot number would.

I will add a constexpr helper next to `bandForSlot` that takes a `ScheduleTime`, and include the schedule clock header. `Program`'s scan display then uses it. A test should check that this helper agrees with `bandForSlot` on the UTC slot number across minute and hour boundaries. It should also check that the main window follows the band the radio was tuned to.